The once-per-call-site warning lives in a side header, and rate-limited logging comes only in scattered ad-hoc forms. The general logging header should offer once, once-per-owner, every-Nth and per-interval lines at every level, thread-safe. U_LOG_ONCE_W must then be defined in one place.

This header defines U_LOG_ONCE_W as a function-static int32_t claimed through u_log_once_atomic, gated on u_log_warn_enabled. The main logging header is gaining a general family: U_LOG_ONCE with T/D/I/W/E variants, U_LOG_ONCE_IN on a struct u_log_once, U_LOG_EVERY and U_LOG_EVERY_NS. Each once and every-Nth claim is one atomic operation; an interval claim is a load and then a compare-exchange. Two different bodies under the same macro name would be a redefinition, so the local U_LOG_ONCE_W goes and callers get the shared one by the same name. I keep U_LOG_FLAG_W and u_log_warn_enabled. Whether u_log_once_atomic still has users here needs a look.

The tests should pin down several things. A call site reached many times, even from eight threads at once, logs exactly once. Each owner logs once, and a reset opens a new episode. Every-Nth counts over all threads: 1200 hits at N=7 give 171 lines. An interval line goes out first, then only when the interval has passed.